The standby reminder that pops up while alarms are paused needs better test coverage. Nothing checks that its text comes from the loaded language resources, that its caption is the program's own name, or that the next reminder is pushed back an hour. The startup pass that opens overdue notes silently also needs checks: it should leave view mode off when it finishes, and a timer tick that fires while one of its note windows is open should not play anything. Both behaviours are visible to users, so each needs a test that fails if it regresses.

The reminder test, PauseWithReminderThenResume, fakes a message box that calls Tick() twice from inside its handler, to mimic the timer firing during the box's modal loop. If a regression ever made that nested tick show a second box, the handler would call itself again and recurse without end instead of failing cleanly. I add a depth counter so only the outermost box runs the nested ticks. A wrongly shown second box then just lands in shownAt, and the existing assertions catch it.

For the localized text I want a separate test, PauseReminderInEnglish. It loads the English resource library from SABLO_BIN_DIR through LoadResourceLibrary and sets a program path of "/usr/local/bin/sablo.bin". It pauses with a reminder due now, ticks once, and expects exactly one message. The text should be "Sablo is in standby, no alarm will popup" and the caption "sablo", which shows the caption is the base name with the extension stripped. g_pauseReminderTime should end up at now + 3600. I call ResetResourceModule() right after the tick and before the assertions, so a failed ASSERT cannot leave the loaded module behind for later tests. The test binary needs the resource header, and the build probably has to define SABLO_BIN_DIR and build the en resource DLL; that still needs a look.

For StartupOverduePass, the window body moves the clock forward one second and calls Tick() before rescheduling the note. A tick in that state sees a note window already open and should not add a repetition. The existing expectations that no sounds or beeps happen now cover that. I also assert that g_viewMode is false after the pass, since the test sets it to true beforehand and the pass is expected to clear it.

Edge cases: advancing the clock by only one second keeps the later notes from falling due on their own, so any sound would come from the nested tick and not from new due times. Resetting the resource module matters because other tests probably expect the default resources.